The key-mapping tests cover azerty, German and Greek layouts, but nothing checks Latin letters outside A–Z. On the Turkish F layout, ğ sits on the physical E key. Pressing it should still report ğ, not E, and a test should guard that.

The data table pairs a reported key and its text with a native key code and the key we expect back. Azerty A on 24u stays Key_A, German Z on 29u stays Key_Z, and non-letters such as the Greek semicolon on Q pass through unchanged. Any positional fallback probably exists for layouts whose letters are not Latin. A check that only asks whether a key lies in Qt::Key_A..Key_Z would treat ğ as "not a Latin letter" and might replace it with the letter at that position, E on code 26u. That is wrong for Turkish users, whose shortcuts should follow the printed ğ.

I want the existing mapping logic checked against a Latin letter beyond the ASCII range. I'll add one row: key int(U'Ğ'), text "ğ", code 26u, expected int(U'Ğ'). This pins that the upper-case code point comes back unchanged. If the row fails, the letter test in the mapping code needs to be widened to cover Latin script generally rather than the Key_A..Key_Z range. Greek behaviour must stay as it is.